New byte-scanning helpers now have both a scalar and an SSE2 version: one finds the first of two given bytes, one measures a run of printable non-space ASCII, and one measures a run of plain ASCII that stops at CR. The SIMD agreement test does not check them yet. From every starting offset, both versions should be checked against a simple reference, so that vector and scalar results can never drift apart.

RunsAgreeWithTheTableFromEveryStart already walks every start position of its input. At each one it checks TokenRunLength, FindLastLineFeed and CopyWithCrLf, scalar against simd. The cheapest way to cover FindEither, PrintableRunLength and AsciiRunLength is to check them in the same loop. Every start then lands on a different alignment and leaves a different tail, so the 16-byte blocks and the scalar fallback for the last bytes both get exercised. Comparing scalar with simd alone is not enough, because a shared misreading would pass. So I also check against plain references. For FindEither that is std::min of two find calls, which works because npos is the largest size_t. For the runs it is a short loop with the stop conditions written out.

For FindEither I use the pairs '<'/'&' and '"'/'&', which look like the escaping uses, and '\n' twice to cover a==b. The edge cases are high bytes 0x80–0xFF, which the SSE2 code handles with signed compares, and NUL and CR for the ASCII run. The printable reference stops on high bytes whether char is signed or not. The ASCII reference uses rest[i] > 0, so it probably relies on char being signed, which I expect to hold where SSE2 is built.